Test helpers across the suite call registerClassTable directly from one-time setup lambdas. Registering the same class table more than once, from different fixtures, test files or registration paths in the same process, can make those EXPECT_EQ checks fail depending on test order. Registration from test code should be idempotent, so suites pass whatever order or combination they run in.

Right now the end-to-end registration helper walks each table row. It skips any tag that findCreator already knows, wraps the row in a one-entry table, and expects registerClassTable to return nullptr. The same pattern, or a plain whole-table call guarded by a static bool, appears in many test files. The static bool only stops repeats inside one function. A different helper or fixture that registers overlapping tables is not covered. Those per-row findCreator guards are also a local workaround repeated in every file, and some callers, such as the meter fixtures, have no findCreator guard at all. I would rather have one shared wrapper in Core/ClassTableTestSupport.h, registerClassTableOnce in qel::testing, and swap each test-side call over to it.

I am keeping the existing findCreator skips and the per-row error tagging here, so failures still name the offending tag. The one place that deliberately checks an error message, the kTable2 case in the registry test, has to keep calling registerClassTable directly. It must not be routed through the wrapper. A test should pin down that calling the wrapper twice on the same table returns nullptr both times, and that genuine conflicts still report an error.